Exporting a drawing whose blocks insert each other, directly or through other blocks, or whose blocks fan out many levels deep, can hang the export or produce an enormous picture. Today the only guard is a nesting depth limit, and with mutual inserts the work doubles at every level up to that depth. I want rendering to stay bounded: a block met again on its own insertion path should not be drawn again, and there should be a cap on total work. The caller of renderModelSpace should be told which blocks were cyclic and whether the picture was cut short, so it can warn the user or refuse to export.

Right now drawBlockContents returns early only when ctx.depth exceeds opt.maxBlockDepth or the block table record does not open. It opens the block table record and runs entity() on every entity it holds. A block that inserts itself is stopped only by that depth, which is 32 by default. The old test relied on this: one line per allowed level. That is acceptable for a single self-insert. If A inserts B twice and B inserts A twice, though, the fan-out doubles at each level, and 32 levels means billions of entities. The depth limit also does nothing for an acyclic tree that fans out widely, such as twenty levels of two inserts each, which gives about a million lines.

I see two separate problems and I want a separate answer for each. For cycles, I will keep a path of block ids currently being drawn, outermost first. On entering a block, if its id is already on the path, I record the block's name once and return. Otherwise I push the id, iterate, and pop. The check has to be against the path and not a global visited set, because the same block can legitimately be inserted many times side by side. With the cycle check in place, A's line plus B's line inside each of A's two B inserts gives exactly three polylines, and "A" is the only cyclic name. For sheer volume, I will add a work counter. Each entity visited costs one unit and each polyline costs its point count, checked against a new maxWork option. Once the counter passes that bound it flags the limit and refuses further drawing. The block iteration loop also stops as soon as the flag is set, so the rest of the tree is not traversed just to be rejected one entity at a time. The cost is charged in entity() before the layer check and in polyline() before the finiteness check, so even discarded work counts, and that is what keeps the time bounded.

The depth limit stays. Its comment should no longer claim it is what stops self-insertion, and the new option comment should explain what maxWork measures.

The report has to reach callers. I will add a report accessor on Renderer and an optional RenderReport pointer to renderModelSpace, defaulting to null so existing callers are unaffected. The export command can then print the cyclic block names and refuse when the work limit was hit. The header needs vector for the name list.

For tests, I will replace the self-loop test with the A/B mutual insert and check three polylines, cyclicBlocks equal to {"A"}, and no work limit reached. I will also add a twenty-level binary fan-out with a small maxWork and expect workLimitReached with no cyclic blocks, which shows the two mechanisms stay independent.